A few names in the socket layer are misleading or inconsistent. The helper that resolves names and addresses on a worker thread is called as if it did one host lookup, but it is a long-lived object that also resolves addresses and lists the machine's own addresses. The event callback aliases on the socket class use a T-prefixed style, which does not match the project's other helper types. "LocalHostName" reads like "localhost". I want descriptive, consistent names across the socket class and everything that uses them, with no change in behaviour.

Today the socket class includes net/HostLookup.h. Its overview comment names HostLookup as the place where resolver calls run off the loop thread. It holds a HostLookup member, lookup_, built from loop_ and objectToken_, and StartLookup takes a HostLookup::Resolver. The events use the aliases TSocketEvent and TNotifyEvent, both std::function types taking the sender and, for socket events, a uint16_t error. OnError is the only notify event. The static helper LocalHostName forwards to HostLookup::LocalHostName, and LocalIPList copies HostLookup::LocalAddresses into a static vector. In the source file, ResolveAddr parses the address text through HostAddress.

There is no bug here, only names that mislead. The object does forward lookups (ByName), reverse lookups (ByAddress) and local address listing, so NameResolver describes it better than HostLookup. For the same reason LocalMachineName reads better than LocalHostName, and ResolveAddress better than HostAddress. The event aliases become SocketEventHook and NotifyEventHook. TChangeState is left as it is here. Whether it gets the same treatment later is a separate decision.

I could keep the old names as aliases so that callers compile unchanged. That would leave two names for one thing, though, and the users are few and all in the project: PassiveAddress (header and source), LocalAddressCache (its member and its comment about the worker), the statistics form (its Resolve hook, its lookup_ pointer and its Answer-typed callback), and the address tests. So I rename everywhere in one go and leave no compatibility aliases. The threaded timer's SetOnTimer and SetThreadPriority take the notify alias and a thread priority type. They need to follow the new spellings (NotifyEventHook, ThreadPriorityLevel). I still need to check whether the timer uses the socket class's alias or its own, so that every declaration agrees.

Only names change. The std::function signatures stay the same, so lambdas already assigned to OnDataAvailable, OnDnsLookupDone, OnTlsEstablished and the rest still bind. The member and method names lookup_, StartLookup, DnsLookup and CancelDnsLookup stay as they are. The Answer fields results and error keep their meaning: DnsLookup still fills dnsResultList_ and takes dnsResult_ from the first result, and PassiveAddress still takes the first dotted IPv4 answer. The risk is a missed spelling in a file I haven't opened, so I will search the whole tree for HostLookup, LocalHostName, TSocketEvent, TNotifyEvent and HostAddress before I finish. Comments that mention the old header also need to change, so that the overview still points at a file that exists.

For tests, a clean build is most of the check. The existing local address test should keep pinning down that TSockets().LocalIPAddr() is the first entry of NameResolver::LocalAddresses() (or "0.0.0.0" when the list is empty), that TCustomWSocket::LocalIPList() equals that list, and that LocalMachineName() is not empty. The DNS lookup tests, covering dotted names answered at once, names resolved through the loop, and cancellation, should pass without edits apart from the spelling.